The expression layer's value type is still called `TfrValue`, and its header is `report/expr/TfrValue.h`. The `Tfr` prefix suggests it belongs with the view and report classes, but it belongs to the expression layer. Rename it to a plain `Value` everywhere it is used, so expression-layer names read consistently.

The display-format header currently includes `report/expr/TfrValue.h` and declares `FormatForDisplay` on a `const TfrValue&`. The number, date, time and boolean helpers behind it take that same type. Once the value type becomes `Value` and moves to `report/expr/Value.h`, this header needs the new include and the new parameter type. Because the rename is purely mechanical, the signature apart from its parameter type, the doc comment and the formatting behaviour all stay the same. The expression hook moves too, becoming `ExpressionHook::evaluate`, which returns `Value`.

I am keeping the other `Tfr` classes (`TfrObject`, `TfrView`, `TfrStretcheable`, `TfrFunctionLibrary`, the interpreter) under their names. Renaming them here would make this change much wider. I am also not keeping a `TfrValue` alias. An alias would let stale uses survive, and I would rather the compiler point out every one. That means updating every include, every override signature (`CallMethod`, `ReadProp`, `WriteProp`, `ReadValue`, `AssignValue`, `CallScriptFunction`), `formatForEval`, and the test helpers and lambdas such as `describe` and `LookupName`. The existing format and memo tests should keep passing unchanged, apart from the type names.